The front end can misjudge engine runs in a working folder. It decides a run is alive by the wrapper's process number, and that number can be reused after a restart. A start that never showed up within the grace period is reported as stopped, but the wrapper may still appear later and run the engine anyway. Whether the result file is new is judged by comparing file times, which can be too coarse to tell an old file from a new one. Each run should be judged reliably, across front ends and earlier sessions, whatever the clocks, and a start the user was told had failed must never run afterwards.

Today `run_status` reads the log. When the wrapper's process line is there but no end line, it asks `process_alive(log.pid, run.engine + ".log")`. That checks the process exists and is not a zombie, and where /proc exists, that its command line mentions the log's name. Where there is no /proc, any live process with that number counts. Even with /proc, a different wrapper whose command line happens to mention the same log name would pass. `run_in_progress` relies on the same signal for runs from other front ends and earlier sessions. So the process number is a weak way to know a run goes on.

The sturdier signal is one the system keeps for us. If the wrapper opens the log and holds an exclusive `flock` for as long as it runs, the kernel drops the lock however the wrapper ends, crash or closed window included. A non-blocking shared-lock probe then tells us whether someone holds it. I put this in a small RAII helper that opens with `O_CLOEXEC`, so engines we launch do not inherit our probe, and retries on `EINTR`. `log_held` is true only when the file opens and the lock is refused. In `run_status`, an existing held log means running, with or without the process line. An unheld log with a process line and no end line means the window was closed. `process_alive` goes away. `process_running` stays for now. The wrapper script has to take the lock on the same log itself, and that side still needs a look.

The grace period has a race. Once it passes we report "never started", but a slow terminal can still bring the wrapper up. `give_up_start` takes the exclusive lock without waiting and appends "<engine> start given up". If the lock is refused, a wrapper already holds the log, so the start happened and it returns false. If there is no log, no wrapper can take it, so it returns true. The parser sets `given_up` on that line, and a given-up run counts as stopped whatever the grace. The wrapper probably has to check for that line after taking its lock and leave the engine alone. The remainder of `run_status` after the grace probably needs to call `give_up_start` and fall back to running when it returns false. I'll confirm that, and how the new `Form5::running()` uses it.

For result freshness, I drop the log-creation `file_time_type` from `EngineRun` and keep an optional `FileStamp` of the result file taken at start: device, inode, size and modification time in nanoseconds. An engine writes a new file and renames it over the old one, so the inode differs even when the clock's resolution would hide the change. `result_written_since` compares the current stamp with the one saved before. The result name is matched case-insensitively through `resolve_nocase`. "No file before, one now" must count as written.

The front end's header now carries a run identifier. The parser has to keep accepting headers with or without it.

Tests should pin down several things. The GivenUp parse case sets `given_up` without `started`. A log held by a test helper with `flock(LOCK_EX)` reads as running past the grace, with and without the process line, and `run_in_progress` names the engine. Once the lock is released with no end line, the run reads as stopped. A given-up log within the grace reads as stopped. `give_up_start` refuses while the log is held. The stamp comparison catches a renamed replacement.